The Sroundm1 random-corner test and the Ecke junction test each build their own seeded generator and four distributions to make random arcs meeting at a joint. I want that setup in one shared place so the two tests cannot drift apart.

Right now Sroundm1.ZufaelligeEcken seeds an mt19937 with 1234 and declares four uniform distributions: ort over −100 to 100, radius over 0.5 to 50, winkel over 0 to 2π, and sweep over 0.5 to 3. It then derives art from n % 4, draws a joint, and builds arcs a and b with bogenan. The Ecke junction test does the same with seed 4711 and its own copy of the distributions. If one copy's ranges or the art-to-end mapping changed, the two tests would quietly test different corners.

I plan to add a small generator class to the shared test header, next to bogenan. It keeps the engine and the distributions as members and returns a joint and both arcs for a given art. The header then needs <random>, and both test files can drop their own include of it. The draw order has to stay exactly the same: joint x, joint y, then radius, angle and sweep for a as arguments of one bogenan call, whose evaluation order C++ leaves unspecified, then the same three for b. With the same order and seeds, the tests keep producing the same corners as before, so any existing expectations, such as the count of gefunden, should still hold. A free function would force each caller to pass the engine and distributions around, so a class holding its own state reads better. In Sroundm1, art is only used for the call, so I can pass 1 + n % 4 inline. The Ecke test still needs art for aende and bende, so it keeps its local variable.